The end-to-end suite, which drives the real application in an X session, repeats journeys that the application-process suite already covers. A second launch bringing the running window forward and a SIGTERM stopping the CLI are both exercised there without a desktop. Each of these cases starts its own Xvfb, window manager and tray, which is slow and fragile. The suite should keep only the journey that needs a real desktop: first launch, install, run, show colours, quit from the tray. It should also use the project's shared HTTPS test setup instead of building its own.

Today the suite has three cases. firstLaunchInstallsRunsShowsColoursAndQuitsFromTheTray is the one only a desktop can show: it needs the tray icon, its menu and the window's colours. secondLaunchShowsTheRunningWindowAndLeavesTheCliAlone and sigtermQuitsAndStopsTheCli use X only to look at and close the window, or not even that. The application-process suite already has secondLaunchShowsFirstAndExits and sigtermQuitsCleanlyAndStopsCli, and it runs offscreen. Each extra case here costs a full X session per run and adds a chance of flaking when other suites' X servers come and go. The header comment still says "one case per user journey, none of what the unit suites hold". That no longer fits once I narrow the file to the single desktop-only journey and point to the unit and application-process suites for the rest.

I am removing both duplicated cases and their slot declarations. The second-launch case checked a few things I should confirm are covered elsewhere before I drop it. It checked that the CLI groups are unchanged, which means no sweep or restart. It checked that the server's request count stays flat, which means no second download. It also checked that the closed window reappears. I still need to look at whether secondLaunchShowsFirstAndExits pins down the no-redownload and same-CLI parts. If it does not, that assertion belongs there rather than here. The SIGTERM case's exit-status and group checks look mirrored by sigtermQuitsCleanlyAndStopsCli. The new stdout test in that suite also sends SIGTERM and checks a normal exit.

The HTTPS setup here is hand-rolled. It uses a QTemporaryDir for the PKI and a TestPki made once in initTestCase. A DownloadServer is built per case from pki_->serverConfiguration(), and listen() is verified. The environment then gets server_->baseUrl() and pki_->caCert. I am replacing this with the shared TestHttps helper, held as a single unique_ptr created in init. Its validity is checked with QVERIFY2 on isValid() and error(). The asset file is set via server(), and baseUrl() and caPath() feed HALVANE_BASE_URL and HALVANE_CA_CERTS. That removes the pkiDir_, pki_ and server_ members and the DownloadServer.h include in favour of TestHttps.h. I could keep the PKI in initTestCase and only wrap the server. But other suites probably use the helper as a whole, and with one case left, building everything per case costs the same. initTestCase then only does the Xvfb QSKIP.

One edge is where failure surfaces. A certificate-generation problem now fails init for the case, with the helper's error text, rather than initTestCase. That is acceptable and arguably clearer. The listen step is no longer verified here directly, so I am relying on isValid() covering a server that failed to listen. That is worth confirming in the helper.

After the cut, nothing in this file should reference server_ or pki_, including the remaining case and any private helpers such as launch. The tail of the first-launch case stays as it is: quit from the tray menu, wait for NotRunning, require a normal exit with code 0, and wait for each CLI group to die. The includes for kill and signals may now be used only by groupAlive. That needs a glance, but it is harmless either way.

For testing, the remaining case must still pass under Xvfb with the helper's server and CA: the CLI downloads over HTTPS, runs, the window shows its colours, and the tray quit stops everything. The suite must still skip cleanly where Xvfb is absent.